The comment on RedactBmpFile promises more than the function does. It says the output keeps the input's own depth, palette and resolution, and that memory stays at a few rows of blocks per region in every case. Neither holds when the output path is the input path. Callers who size memory or check output formats from this comment need it to match the real behaviour.

The comment says the result is written "at the input's depth, palette and resolution". But LoadBmpFile takes every variant, and what gets written is the picture as LoadBmpFile gives it. For some variants that probably differs from the bytes on disk. I'll describe the output in those terms rather than promise a byte-level match with the source format.

The comment also says "The output may be the input" and, separately, that memory is a few rows of blocks per region. When the two paths are the same, the file being read is also the file being replaced. The implementation has to hold the picture whole until the replacement lands, so a blanket memory promise is wrong there. I'll drop the standalone sentence and state the exception inside the memory sentence. That still tells callers that writing over the input is allowed.

The rest of the contract stays as written: all-or-nothing writes, the RasteroPixelate equivalence, and no printing or throwing. Before settling the wording, I still need to check how the implementation detects that output and input are the same file.

A test should write over the input with a mosaic region and confirm the resulting file loads with the pixels the tool gives. It should also compare the header depth and palette against what LoadBmpFile reports for the source.